The request/answer file suffixes (such as "ped-sta"/"sta") are written as literals in each web service's Limpar(). The retention code that recognises exchange files keeps its own hand-copied list of them. When someone adds or renames a service suffix, the two can drift apart, and purging then misses files. The suffixes should be defined once and shared by both.

Today TStatusServico::Limpar sets SufixoEnvio to "ped-sta" and SufixoResposta to "sta" as string literals. The other services do the same with their own pairs: situacao, lote, recibo, evento, cadastro, nao encerrados and inutilizacao. Separately, the retention code's ArquivoDeTroca compares a stripped file name against a 16-entry k_sufixos array that repeats every one of those strings. Nothing ties the array to the services, so a new service or a renamed suffix silently escapes expurgation.

I'll introduce a shared header of named envio/resposta pairs, one per exchange. A k_todos collection will list them all, and each Limpar will read from its pair. ArquivoDeTroca will then iterate k_todos and match either field, so the array goes away. I prefer pairs over a flat list because each service owns exactly one envio/resposta couple, and keeping them together prevents mismatched halves. Every service file needs the include.

A test should check that every pair's envio and resposta is recognised by ArquivoDeTroca, including with the "-soap" form. It should also check that each service's suffixes after Limpar still equal the old strings exactly, since saved-file names must not change.